The replay driver keeps everything about a scripted session to itself: parsing commands, clicking controls, closing forms, collecting message boxes and the exit status. A second way of running the program, probably the browser build, needs the same command handling and should not duplicate it.

Right now Replay does everything itself. execute takes a command and argument already split apart. The click, close and form helpers find and drive the windows, m_messages records the message boxes the program shows, and m_exitStatus remembers how the program ended. None of that depends on Replay being a command-line host except the clock stepping in runEventLoopFor. So I am moving the session state and the window-driving commands into a Session object that Replay owns through m_session, and including session.h in place of dump.h. I could have made those helpers public or copied them, but that would leave two versions of the same logic to drift apart.

Replay keeps its m_clock and m_program. Its execute takes a parsed Session::Line and still returns false for an unknown or malformed command. The commands that drive the clock still have to run in Replay, because only Replay has the clock. message() should pass message boxes on to the session. A test should check that a replay script gives the same JSON dumps, the same recorded messages and the same exit status as before, and that an unknown command is still rejected.